The receive buffer is too small, and its size is tied to a power of two. The next power of two will not fit in the 2 KB of RAM beside the transmit ring and the stack. I want a 1,280-byte receive buffer while the transmit side can still fill one DATA frame as another leaves.

Both rings now wrap by masking with SIZE − 1, so they only work at powers of two. With 512 and 1024, doubling the receive ring to 2048 cannot fit. Shrinking the transmit ring to 256 to make room is no good either, because an open frame can reach 260 bytes. So I drop the masks and wrap by comparing and subtracting once, in tx_wrap. That only holds while the offset added is below the ring size, which every caller here meets. I pick 448 so that a DATA frame of 200 bytes fits beside one leaving.

The receive header needs the same wrap helper. rx_count needs a signed difference, since a mask no longer folds a negative gap. DATA frames must be capped so that two fit, and the interrupt's high-byte wrap still needs the ring's end on a page boundary, which 1280 is. Tests should pin down tail and head wrapping from 447 to 0, tx_close recomputing the CRC across the wrap, and rx_count when the write position is behind the read position.